When a handler reads the pointer position, System::MouseX and System::MouseY each ask the desktop for it separately. That costs two round trips to the display server where one would do. The pointer can also move between the two calls, so x and y may come from different moments. The capture tick reads both coordinates many times a second. A handler that reads x and then y should get both from a single pointer query.

Separately, ShowURL's failure message should go through the shared diagnostics path rather than straight to standard error.

Today MouseX returns CurrentBackend().MousePosition().x and MouseY makes a second, independent MousePosition() call for y. I want MouseX to keep the y from its query in the runtime state, and MouseY to hand that back once, then forget it. The risk is a stale y. If a later handler calls MouseY alone, it must not get a value from an earlier handler. Time-based expiry would be fragile, and clearing the value at handler exit would need a hook in every dispatch path. Instead I count handler entries. Runtime::CallWithExceptionHandling already wraps every handler, so it increments a dispatches counter in RuntimeState. MouseX records which dispatch its y belongs to, and MouseY trusts the kept y only when the counter still matches and the keep flag is set. After one use the flag is cleared. A second MouseY in the same handler, or a MouseY with no MouseX before it, queries the backend as before. MouseX always queries, so repeated MouseX calls stay fresh. The header comment on MouseX and MouseY should state this pairing.

RuntimeState gains the counter, the flag, the dispatch id and the kept y. ShowURL's message moves to Diagnose, and the iostream include goes. For tests, the test backend should count MousePosition calls. A test should pin down that one MouseX plus MouseY in a handler makes exactly one query. It should also check that a MouseY in a later handler, or a second MouseY, queries again.